When the main window opens, the volume size boxes read 200 cm and the resolution slider sits at 1, yet the form has the Small size and Default resolution options checked. The controls disagree with the presets they claim to show, so the first reconstruction silently uses a volume the user did not pick. The form's starting values should match the checked presets.

Today the form sets spinBoxVolSizeX, Y and Z to 200 and the resolution slider to 1. The radio buttons, however, start with Small and Default resolution checked. Nothing seems to reapply the checked presets at startup, so the window probably starts with whatever numbers the form holds. I could make the window push the checked presets into the controls when it is built. It is simpler and clearer to make the form's stored values agree with them directly: 100 cm for each side and 4 on the slider, which should be what Small and Default resolution stand for. I still need to check those preset values in the code that handles the radio buttons.

The form test SpinBoxesAndSlidersHaveTheirRangesAndDefaults should pin the new values. The ranges, steps and suffixes stay as they are: sizes from 20 to 500 in steps of 10 with " cm", and the slider from 1 to 8 with a page step of 1. The position boxes keep their defaults. I will add a short comment saying the defaults mirror the checked presets, so the two do not drift apart again.